A checkpoint makes container and index data durable, but the names created since the last checkpoint are not made durable with it. A new container or index file in the chunk folder, or a new chunk folder in the volume folder, can be lost after a crash, and the data behind it can no longer be found. Checkpoints should also make these names durable, and should not do extra folder flushes when no new name was created.

A checkpoint today flushes the data files and keeps the current container open. That is not enough after a crash. File contents can be durable while the directory entry that points to them is not, so a container that was just created, or the chunk folder that holds it, may simply not be there. The fix is to track where names were created since the last checkpoint and flush those folders as part of the checkpoint. That means the chunk folder for new containers and indexes, and the volume folder when the chunk folder itself is new.

I could flush both folders on every checkpoint, which is simpler. But a folder flush is a real fsync, and most checkpoints create no name, so I only flush what changed. The order matters. The chunk folder goes first, then the volume folder, so the child entry is durable before its parent entry is. When the next checkpoint or FlushDataFile runs, a second container only dirties the chunk folder. The volume folder is not flushed again.

The test uses MaxSFileContainerItems set to 1 so that each object starts a new container. A fault hook records Flush ops on paths that are directories, behind a mutex because flushes may run on other threads. The test checks the exact sequence: the first checkpoint flushes the chunk folder and then the volume folder, a repeat checkpoint adds nothing, and a new container followed by FlushDataFile adds only the chunk folder. The hook is cleared at the end.